When a generation check refuses to run because a wanted object is missing, the "not found" message goes to the "Logic.Generation" channel and carries its own trailing newline. This does not match the other information messages, which go to the unnamed channel as single lines. The tests also only look at raw message strings, and the expected text is spelled as escaped bytes. These messages should appear on the unnamed information channel, one line per entry, readable as UTF-8. The tests should check the full rendered log text that a user would actually see.

Today `check_keys` and `NecessaryObjectsKeys::check` call `log_info("Logic.Generation", ...)` with the not-found prefix, the key name, the value and an explicit "\n". `NecessaryObjectsKeys::check` then calls `g.keys.dump()`. The test relies on a `LogCapture` whose static `entries()` holds the raw message strings. It spells the expected prefix as an escaped byte string and checks entry counts and indexes loosely: the images case only asserts the list is non-empty, and the keys case allows two or more entries. Because the message carries its own newline, the check's wording is tied to one channel and one line-ending convention. Nothing in the test shows how the entry will be rendered.

I want these messages on the unnamed information channel, so I pass "" as the name and drop the trailing "\n". Going by the expectations, the log probably ends each entry with a line break itself, and a second newline would leave a blank line. The file I/O code is moving the same way: `open_unique_file` stops using `detail::log_io` and writes its retry notice through `root_info_log().entry()`. Its folder test then expects "[] can't create unique file, trying again" twice. I prefer routing everything through the common information log over keeping per-subsystem channel names, because the checks are user-facing notices and not generation internals.

The test switches to `varnok_test::LogCapture` and compares `log.text()`, which is the rendered output, against "[] " plus the UTF-8 prefix and the "title = ...", "presentation_name = ..." or "keys = " tail, ending in exactly one newline. For titles, images and pairs this is an exact match. That is stricter than before and proves that exactly one line is written. The keys case is different because the dump continues after the not-found line. There I only pin the start with `rfind(..., 0) == 0` and require the "[Logic.KeysHolder] Dumping keys..." line right after it. The trailing dump content is left free, and the full text is printed on failure.

The passing cases stay the same: `t.titles = {"t_apple"}` succeeds, and keys "red" succeeds. The key "gold" is carried only by an item, so it still counts as missing, since `select_by_keys` is called with `false, true`. I still need to check the other callers of these checks, and any other tests that match the old "Logic.Generation" text, for expectations that must change too.